The lab app can only be driven by hand today, so the demo command has no reliable way to show one complete firmware update as a person would see it. I want `--guided FOLDER` on the command line to start the lab in real time with real message boxes and walk through the whole update unattended. It should pause at the first screen, mid-progress and the closing message so the demo command can take its screenshots. Afterwards it should write a short report into that folder showing the first drive's revision, internal version and serial before and after.

Right now `wWinMain` builds the scenario from `ReadScenario`, opens the control window and returns whatever `RunKestrel` returns. It ignores the command line, and nothing in the process presses the updater's buttons. Every run needs a person at the dialog. That is why the demo command cannot produce its screenshots or any record of what the update did to the drive.

I'll drive the updater from a second thread inside the same process, as a small callable class that posts and sends ordinary window messages. Scripting from outside is the other option, but in-process I can filter `#32770` windows by `GetCurrentProcessId` and visibility. I can also tell the updater's dialog apart from a message box by whether it has an `IDC_DRIVE_LIST` child. The sequence is: wait for the dialog, let the first list and panel settle, and mark "ready". Then probe the drive, post `IDOK`, and answer `IDYES` to the question. Next, poll the progress bar with `PBM_GETPOS` until it reaches 40 and mark "progress". After that, wait for the closing box, mark "done" and click its OK, which restarts the lab's machine. Finally, probe again, write the report and post `IDCANCEL`. I post `IDOK` rather than send it, because it probably opens a modal question and a `SendMessageW` would stall the guide thread. The buttons inside a box are pressed with `BM_CLICK`.

The handshake with the demo command goes through files. Each mark writes `name.ready` in the folder and then polls for `name.taken`. The poll gives up after 100 tries of 50 ms, so a missing screenshot tool slows the run but never hangs it. The report formats both `DriveRecord`s from `GetDiskInfo` on `\\.\PhysicalDrive0` through `FormatText` into a 512-wide-char buffer. It then converts the text to UTF-8 and writes `demo-report.txt`.

Several edge cases need care. `WaitFor` polls every 50 ms with limits of 30, 60 and 120 seconds. If the dialog or the closing box never appears, the run returns early. The progress wait's result is not checked, so "progress" is marked even if 40 is never reached. The guide thread must be joined after `RunKestrel` returns, because a joinable `std::thread` being destroyed would terminate the process. The join can therefore hold the exit until a pending wait times out. The folder is whatever follows the nine-character `--guided ` prefix, matched with `rfind(..., 0)`.

Other parts have to line up. `lab::Machine` needs `SetRealTime` and `SetRealMessageBoxes`, and I still need to confirm those exist and do what the names say. This file also needs `commctrl.h` for `PBM_GETPOS`, `<thread>`, the discovery header for `DriveRecord` and `GetDiskInfo`, and the resource header for `IDC_PROGRESS` and `IDC_DRIVE_LIST`. The `wWinMain` signature has to name its command-line parameter. The demo command itself must write the `.taken` files and pass the folder.

A test should pin down four things. Without `--guided`, behaviour is unchanged and `RunKestrel`'s result is returned. With it, `ready.ready`, `progress.ready` and `done.ready` appear in that order. `demo-report.txt` ends up with two lines, before and after, naming PhysicalDrive0. The process exits cleanly after the dialog is cancelled.